The fake X server used in our tests cannot act like a server that answers one client and then hangs. Today it either answers every connection's setup or, in its once-then-goes mode, answers one request and then drops the client. We need a mode where the first client is served normally and stays connected, and every later connection is accepted but never answered. That lets us test how the code under test behaves when a second connection stalls.

FakeXServer::Answer reads the client's 12-byte setup request, picks the byte order from the first byte, and writes a setup reply shaped by answer_. For kOnceThenGoes it goes further. It reads the header of one more request and writes a 32-byte reply. Then, once Ready reports that the client is asking something else, it shuts the socket down. No mode serves one client and then stalls on the rest, so a hung server on a later connection cannot be tested.

I'll add an XAnswer value, kFirstClientOnly, and a counter, answered_, that only the serving thread touches. At the top of Answer, if the mode is kFirstClientOnly and answered_++ is already above zero, I return before reading anything. The later client stays accepted, with its fd still in clients_, but it never gets a setup reply. That is what a hanging server looks like to a client. The first client goes down the same path as kOnceThenGoes, with the same setup reply and the same 32-byte reply to its first request. I widen the check after the setup write so it covers both modes. The first client should stay connected, so for kFirstClientOnly I return before the Ready and shutdown step and leave the socket open.

A test should check three things. The first client gets its setup and its reply and is not shut down. A second client connects but reads nothing. Existing modes behave as before. The counter only ever runs on the serving thread, so it needs no locking.